The sources no longer match one consistent layout. Some lines run past the project's column limit, such as a loop body squeezed onto its `while` line, and some breaks come where a joined line would fit. Continuation arguments do not line up under their opening parenthesis, and `if`/`else` pairs sit on single lines. Every edit to these files now carries stray whitespace churn, and the formatter disagrees with the checked-in text. The whole tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the Word report writer, the layout varies from place to place. In `runProperties`, the continuation lines of the `platform::text::format` call are not aligned under its opening parenthesis. In the `Step::Rows` case, the `while` loop that calls `tableRow` keeps its body on the same line, which makes that line overlong. The `piece_ +=` that closes the document starts its raw-string chain right after the operator, so the long `w:pgMar` literal ends far to the right. In `writePackage`, the ternary around `zip_file_add` breaks after the `=` instead of at the `:`. In `writeDocx`, the lambda and the trailing `error` are split in a way the formatter would not choose. None of this affects what the code does. It only means running the formatter produces a diff.

The fix is to run the project's formatter over the tree and commit its output, not to patch lines by eye. Doing it by hand would leave the same drift behind. Once the tree matches the formatter, future edits only need the formatter run on them. This touches other files the same way: split `if`/`else` bodies in the runtime-dir test helper and in `openWriteTarget`, re-wrapped `format` and `fprintf` calls, an expanded one-line `line()` in the USB tracer, a ternary broken at `?` and `:` in `driver()`, and designated initializers one per line in the CLI registrar. It also joins lines that now fit, such as the `isPrivate` test and the `WriteFile` return.

I need to make sure formatting changes nothing semantic. Adjacent raw string literals still concatenate to the same text, and the `R"(...)"` contents themselves must stay exactly as they are, because they end up in `document.xml`. Splitting a `while` or an `if` body onto its own line leaves it a single statement, so control flow is unchanged. The same holds for the `else if` chain in `openWriteTarget`, which keeps its comment inside the chain. Ternaries keep their operands and order. The Chinese text in format strings and in the CLI footer must survive byte for byte. That means the formatter must not re-encode files or touch the UTF-8.

I want to do this in a pass of its own, with no logic changes mixed in. That way a reviewer can check it by regenerating the output. Anyone blaming these lines later will land on a change that plainly says it is layout only. If some construct formats badly, I would rather adjust the formatter's settings than add hand exceptions. I will check whether a config for it already sits at the root of the tree.

For verification, the build should produce the same behaviour, and the existing tests should still pass. That includes the report and CSV export tests and the staged-write tests. A `.docx` written before and after should have an identical `document.xml`. Going forward, a formatter dry-run over the tree should report nothing. Wiring that into the test or CI step is probably what keeps the tree from drifting again.